Loading large documents spends too much time on the line-by-line decoding of hint and text bodies. Each line is read into its own string, decoded there one byte at a time, and then copied again into the load's text store. The item lists also grow a step at a time as lines arrive. I want loading to do less copying and less per-byte work, and to leave the decoded text, the compact-versus-full line choice and the resulting items exactly as they are today. That covers the 88a scramble, both mask variants and plain bodies.

Today `Decode88a` rewrites a string in place through the 256-entry `Table88a`, one lookup per byte. `DecodeWithMask` walks the string with a wrapping mask index `at`. For each byte it builds a key from `Signed(mask[at])` XORed with `(nested ? i : at) + 40` and passes the byte to `DecodeMaskedByte`. An empty mask returns at once. Callers read each line into a `std::string`, decode it there, and hand it to `AddFileLine`, which copies it again into the text store. So every compact line is written three times, and the per-byte loops give the compiler little to work with.

I want decoding to write from a source view straight into a destination buffer, so a line can be decoded directly into memory the store has allocated. The destination may equal the source. The existing in-place signatures then become one-line wrappers.

For 88a I will express the table's rule as arithmetic instead of a lookup. Bytes below 32 stay as they are, 32 to 79 become 2v − 32, and the rest become 2v − 127, with 8-bit wraparound. I will select between these with masks rather than branches, so the loop has no data-dependent jumps and can be vectorised. Letters fall on both sides of 79, so a branch there would mispredict often.

For the mask I will process the line one mask length at a time, with `count` being the shorter of the mask length and what is left of the line. The inner index `j` then needs no wrap. The mixer is `start + 40` for `NestedHint` and `40` for `TextData`, plus `j`. That equals the old `i + 40` and `at + 40`. An empty mask must still leave the bytes unchanged, which now means copying them when the destination differs from the source.

A small `TLineDecoder` value will carry the scheme (plain, 88a or masked), the mask and the variant, and it dispatches to the right routine. That lets `AddFileLine` take the raw view plus a decoder.

For lines up to `MaxCompactLength`, `AddFileLine` will allocate in the store, decode into it, and check the decoded text for '#'. If the line holds markup, or `AddCompactLine` refuses it, it copies the text out, rewinds the store by the same length and adds a `THunkLine`. Longer lines are decoded into their own string. Empty raw lines are still skipped.

The readers need a view-returning read. Its fallback to a scratch string for lines that run past the buffer needs care, because a view into the reader's buffer is only good until the next read. I will also reserve item-list room, capped against damaged counts, for the hint and plain bodies.

Tests should check `Decode88a` against `Table88a` for all 256 byte values, both in place and into a separate buffer. They should also compare `DecodeWithMask` with the old per-byte formula for both variants. Cases to cover are line lengths shorter than the mask, equal to it, and not a multiple of it, plus an empty mask with a separate destination. Loading sample hunks should give identical items, including lines containing '#' and lines longer than the compact limit.